The test helper that draws random print heads only produces heads in the newer parameter layout. Boards that answer with the older layout never show up in randomized tests. That layout has group bases, one bidirectional value and one step calibration, and nothing else. I want a job setting that asks for an older-layout head, so both layouts get exercised.

Today RandomHead always starts from swathboard::NewerAlignPreset(). It draws per-group alignment from in-group and out-group ranges, then adds bidirectional values, wiring and exact step calibration. HeadChoice holds the bidirectional flag and the stripe mode and size, but nothing says which block layout the board uses. I add a boolean older_block to HeadChoice, default false so existing tests are unchanged. When it is set, RandomHead returns early from a separate builder that starts from swathboard::OlderPreset(). That builder fills only acol and bcol from the same 40–70 and 150–200 ranges, one bidi value, base_step set to kExactStep, and dir_mode from the bidirectional choice. A separate builder is easier to read than threading the newer per-group loop through both layouts.

The header comment needs to say what an older block carries and what it lacks: no soften, no stripes, no channel map. Stripe settings in HeadChoice probably mean nothing for an older block, and the stripe helper should be checked against that. A test should confirm that an older-block head round-trips through the board with only those fields set. It should also show that bidirectional and unidirectional jobs both print with exact step calibration.